Event keys carry a local wall time. A key written in another time zone can name a time that is skipped or repeated around a daylight-saving change here, such as 02:30 on 31 March 2024 in Europe/Berlin. Parsing such a time now depends on Qt's default handling, so the key can fail to find the event it names. Such keys should resolve predictably to the right instant and still find their event.

Right now KeyUtil::parseDatePart builds a plain QDateTime(day, time). The comment there says Qt moves a wall time in a gap forward. That is not the rule the rest of our code uses for local times, and a time in the repeated fall-back hour gets whichever occurrence Qt picks. I want parsing to go through DateUtil::dateFromComponents, so a key's date resolves the same way as every other local time we build. In a spring-forward gap that means the offset before the gap. In the repeated hour it means the first occurrence. I am not writing a separate gap or fold rule inside KeyUtil. The header comment needs to state the rule.

For tests, the KeyUtil date-part test should check, in Europe/Berlin, that 02:30 on 31 March gives 01:30 UTC, 02:30 on 27 October gives 00:30 UTC, and 01:59:59 and 03:00 on that day land on the correct sides. It should also check that isEventKey still accepts each of these keys. At the event level, an event starting at 01:30 UTC is local 03:30. A key saying 02:30 with that event's identifier should resolve to it through eventWithEventkey.